Every benchmark program carries its own copy of the code that locates the bench-inputs folder, and several also copy the code that reads memory figures from /proc/self/status. The copies have drifted. The documents benchmark ignores $JORV_BENCH_INPUTS, which the other benchmarks honour, and some copies look for a different marker file than others. I want all benchmarks to find their inputs the same way and to report memory the same way, so their figures can be compared and a fix only has to be made once.

Right now the documents benchmark has two private helpers in its anonymous namespace. One is peakMiB, which opens /proc/self/status, finds the VmHWM: line and converts the kB figure to MiB, returning -1 on failure. The other is findInputs, which tries the first command-line argument, then ../../bench-inputs relative to the application directory, then a plain bench-inputs, and accepts the first folder that holds page-1M.utf8.html. It never checks JORV_BENCH_INPUTS. The editor benchmark has a near-identical statusMiB that takes the field name, and the editor, markup-checker and text-look benchmarks each have their own findInputs. Two of those look for page-10M.utf8.html instead of page-1M. That drift is the cause of the inconsistency.

I plan to move both helpers into a shared header, benchsupport.h, under a benchsupport namespace. statusMiB takes the field name, so the documents benchmark calls it with "VmHWM:" and gets the same peak figure as before. The editor's VmRSS: baseline goes through the same path. I prefer this to copying the environment-variable check into the documents file, because another copy would just drift again. One thing needs a decision: the marker file. The shared findInputs can only check one name, or a set of names, so the documents benchmark, which wants the 1M page, and the checker benchmarks, which want the 10M page, must both be satisfied by it. I still need to confirm that the inputs generator always writes both.

Other work: the bench build has to see the new header. The documents file's "no inputs" message and its child-process measure path stay as they are. resetPeak stays local to the editor benchmark. A check should confirm three things. Each benchmark finds its inputs from an argument, from JORV_BENCH_INPUTS and from the default folder. A missing folder still produces the error exit. Peak MiB still prints as a positive number rather than -1 on Linux.